Captures fire at once, so there is no time to open a menu or tooltip before the screen is grabbed. Users want to set a delay of some seconds before a capture, and to choose which monitor a full-screen capture takes. While a delay counts down, the tray icon should show the remaining seconds and offer a way to cancel.

The main dialog's header declares handlers for the cursor option, the region picker, the target program path and the stroke settings, but nothing handles a delay or a monitor choice. I'm adding two handlers. OnDelay takes a wxSpinEvent, since a spin control fits a whole number of seconds, so the header also needs a forward declaration of wxSpinEvent next to the other event classes. OnFullScreenMonitor is a plain wxCommandEvent, probably coming from a choice control. The tray icon side already gets ShowCountdown, OnCancelCapture and a countdown menu that the controller's countingDown flag switches on.

The rest is still to do. The dialog's XRC needs the two controls, the event table needs entries, and the values have to be saved with the settings. A delay of zero should keep today's immediate capture. If the chosen monitor is later unplugged, the code should fall back to a sensible one. Tests should cover cancelling mid-countdown so that nothing gets captured, and the singular and plural tooltip text.